The rule for which network interfaces SSDP searches can use (up, multicast-capable, not loopback) is written out separately in the probe loop, the diagnosis hints and the multicast address listing. These copies can drift apart. I want one shared definition so search, address listing and diagnosis advice always agree.

Right now ProbeNetwork skips any interface unless it is up, supports multicast and is not loopback. The same three-part test also appears as a local Searchable helper in the diagnosis hint code and inline in GetMulticastInterfaceAddresses. If someone later tightens the rule in one place, for example to exclude some other kind of interface, the hints could tell the user there is no usable network while the probe still searches, or the reverse. I'm moving the test into one predicate, CanSearchFrom, declared in ssdp/network_interfaces.h. It takes a NetworkInterface rather than an InterfaceFinding, so the address listing, which only has raw interfaces, can use it too.

The diagnosis side keeps its extra !finding.tunnel check outside the shared predicate. Tunnel status is a diagnosis concern and should not change which sockets get opened. Behaviour should stay identical. The kMaxSearchInterfaces cap and its ordering relative to the filter are unchanged. A small test should pin CanSearchFrom across the up, multicast and loopback combinations, so that only up, multicast, non-loopback interfaces pass.